On a real desktop, opening the calculator from the record window's toolbar does not reliably take the keyboard. Depending on how the window manager handles a newly shown tool window, the digits typed next can land in the record field that had the focus before, such as the name box. They are then saved into the data file without the user meaning it. The calculator should always receive the keys typed right after it opens, and the record that had the focus should stay untouched. We also need a check that catches this on a real windowing setup.

The in-process tests in this file run the engine without a real window manager, so they cannot show what happens when the calculator is opened on a desktop. Activation of a new tool window is decided by the window manager, and it can differ from what an offscreen run reports. A record field can keep the focus while the calculator is on screen. Whatever the fix to the calculator's activation turns out to be, and that code still needs a look, I want a test that drives the real program the way a user does.

I will run the sample program as a separate process on a virtual X screen with a window manager. I use the existing test support for the screen, and it has to offer starting the screen and a window manager, an environment for the child process, a way to run the xdotool command, and clicks at a point inside a given window. The test needs Xvfb, openbox and xdotool, so it skips with a message when any of them is not on the path, which keeps it harmless on machines without them.

To know where to click, I first start the engine in-process once. I show it and map the centres of Nameing[1] (the name box) and Image[4] (the calculator button) into window coordinates, then let that engine go. Next I start the real program with the screen's environment plus FORMACET_MESSAGE_LOG pointing into the test directory, so any message box text is logged rather than left waiting on screen. Finding its window means polling xdotool's search for visible windows of that process id, up to 60 times with a 500 ms pause, and taking the first line. After that I give the window manager a second to frame and place it. Then I click the name box, click the calculator, wait another second, and type "4242". The waits are generous because window managers act asynchronously.

To check the outcome, I terminate the process. Closing the window stores the shown record, and waitForFinished is given 30000 ms. I then read Sample.dat, assert it is not empty so that a failed save does not pass silently, and expect it not to contain "4242". That pins down the real symptom, digits going into the record, rather than some internal focus state. It also holds whatever the window manager decides about placing the calculator.